The Windows zip's README.txt does not say which version of the OKEL viewers it belongs to, while the zip and installer names do. Its first line should name the product, version and platform, so a user with an unpacked folder can tell which release they have.

The Windows packaging test already walks the text files in the zip folder and checks that every line feed is preceded by a carriage return. It does not look at what README.txt says, so a read-me carrying no version, or a stale one, passes. The zip and the installer carry OKEL_VERSION in their names, so the read-me should state it in its first line as well. The README template probably needs a substitution step during packaging to fill in the version; that still needs a look.

Because the file uses CRLF endings, I compare the text up to the first '\r' against "OKEL viewers " OKEL_VERSION " for Windows". If the file has no '\r' at all, substr returns the whole file, and the comparison fails unless the whole file is exactly that line, which is the result I want. I also assert that SETUP_EXE exists, so the test checks the installer next to the zip.